Worker-thread counts are sized from the machine's total processor count, not from the processors the process may actually run on. Under taskset or a container CPU limit, this oversubscribes: a process held to two of eight cores still starts eight workers. The default should follow the affinity set.

Right now the default worker count comes from either sysconf(_SC_NPROCESSORS_ONLN) or std::thread::hardware_concurrency(), depending on the caller: QorThreads, the HITRAN split, the bench main, parallel_over_m and the view-builder pool. Both report processors that are online, not the ones this process is allowed to use. So on a restricted affinity mask the threads just take turns. I'm putting one PlatformProcessorCount in the platform thread layer, next to the other thread shims, and pointing every caller at it. That gives one place where the policy lives, instead of four separate calls to hardware_concurrency and one to sysconf.

It asks sched_getaffinity on the calling process and returns CPU_COUNT when that count is positive. If the call fails or reports zero, it falls back to sysconf. If that also fails, it returns 1, so callers can rely on at least one. Callers that already handled a zero from hardware_concurrency can drop that check. A fixed cpu_set_t covers only CPU_SETSIZE CPUs, which is probably fine here. The test should check that the count equals CPU_COUNT of the current mask, then pin the process to a single CPU, expect 1, and restore the saved mask afterwards.